The test helper that records incoming MIDI events guards its event list and waits for arrivals with Qt's mutex, wait condition and deadline timer. Like the auto-reset event and the warning capture helper, it should use the C++ standard library's synchronisation primitives. Then this code stops leaning on Qt threading classes where the standard library does the job, and keeps the same behaviour: thread-safe recording and a bounded wait for a given event count.

Right now the receiver copies each incoming event, takes a QMutexLocker on m_mutex, appends to m_events and calls wakeAll on a QWaitCondition. The events() and clear() accessors lock the same mutex. waitForEvents builds a QDeadlineTimer from the timeout and loops on the condition until the count is reached or a wait returns false, then reports whether m_events.size() >= count. I am moving the event helper, TAutoResetEvent and WarningCapture together, so all three share one threading idiom. For this class that means a std::mutex (still mutable, because events() is const), a std::condition_variable, and lock_guard in the short critical sections.

For the wait I want condition_variable::wait_for with a predicate rather than a hand-written loop. The predicate overload handles spurious wakeups and tracks the remaining time across repeated waits, as the deadline timer did. On timeout it re-evaluates the predicate, so it still returns true if the last event arrived right at the deadline. That matches the old final size check. A zero timeout returns at once with the current answer. notify_all stays inside the lock here, which is correct, just slightly less efficient than notifying after unlocking. A test should pin down three cases: waitForEvents returns true once events come from another thread, false after the timeout when too few arrive, and immediately when enough events are already recorded.